The battle reaches into the network layer: through a long list of send hooks on its host (items, player records, weapons, updates, requests, match state, land updates, team-out, server-ready, broadcast) it asks the session to build and send packets in the middle of its own logic. The session even changes battle state itself, marking a team's tanks out. That ties the battle to networking and makes packet order hard to reason about. The battle should instead say what the other side needs to know. The session should turn that into packets in the order it was produced, interleaved correctly with the session's own traffic.

Today the battle calls virtuals on BattleHost such as SendItem, SendPlayer, SendUpdate, SendRequest, SendLandscapeUpdate, MarkTeamOut and SendServerReady. GameBattleHost overrides each one and forwards it to a matching pure virtual on NetworkLink, which NetworkSession implements. Each call encodes into m_sendBuffer and goes straight to SendPacket. Some of these do battle work. MarkTeamOut walks m_battle.m_tanks, sets TankOut and zero life, and sends each tank. SendLandscape with PacketUpdateLandscape asks the land for its changed span and decides what to do when nothing changed. So a three-layer forwarding chain exists only to let the battle trigger sends, and battle rules sit in the session.

I want the battle to queue what it has for the other side and the link to expose one entry point that drains that queue into packets. The session calls it after every frame. BattleHost loses all the send hooks, and so does GameBattleHost. NetworkLink keeps BroadcastMessage for console and admin use. The per-kind builders (SendRequest, SendPlayerWeapons, SendUpdate) stay in the session as helpers behind that drain, no longer overrides. SendItem and MarkTeamOut go away. Marking the team out and computing the landscape span become the battle's job, so SendLandscape only handles PacketInitLandscape and refuses anything else. I still need to check that the battle side keeps the old empty-span behaviour, where an unchanged land still sends an empty record so clients restore their heights.

Ordering is the subtle part. If the session sends its own packet while battle events are pending, those events must go first. SendPacket therefore flushes the queue before sending. But the caller's bytes live in m_sendBuffer, and battle packets would overwrite that buffer. So I copy the pending packet out, encode the events in a separate buffer, and guard against re-entry while draining. With no session the queue is simply dropped so it cannot grow. Tests should pin down three things: the order on the wire across mixed session and battle sends, no re-entrant flush, and that nothing accumulates offline.